If the program starts with standard output (or input or error) closed, the first file it opens takes that descriptor number, and progress text meant for the console gets written into a map image, corrupting it. A run with a closed descriptor should still produce valid images.

Today main assumes descriptors 0, 1 and 2 are open. The header comment already promises that a closed standard output must not end the run, but it does not stop the kernel from handing out the lowest free descriptor. When a map file is opened, it becomes descriptor 1, and whatever the program prints as progress goes straight into the PNG. Guarding each write to the console would be fragile, because any library printing to stdout or stderr would still hit the file. The simpler fix is to check each of the three with fcntl F_GETFD before anything else opens a file, and reopen /dev/null on any that is closed. Since open returns the lowest free number, it fills the gap. Input is opened read-only and the other two write-only.

This has to run first in main, before the malloc tuning and any other setup that might open files. I am ignoring a failed open of /dev/null, since there is nothing useful left to do in that case. The binary test that covers a full stdout should also run with stdout closed, which needs a way in the launch helper to close descriptor 1 in the child. It should check exit status 0, empty error output, four files, and that every PNG still reads as a valid image.